The parse-error test for documents checks that a partly built tree survives a failed parse in only one situation. That check runs only for input beginning with "<a>\n", only for the file read, and with a hard-coded expected tree. A document cut off inside text content, such as "<a>text", is not covered, and nothing checks that reading from a string keeps the same partial tree. Both read paths should be shown to keep what was built, for each case where the expected tree is known.

Right now the table-driven test in DocumentTest lists each case's bytes, the two-line report, and how many reports the file read produces. After checking the reports, it tests the partial tree with a prefix match: if the bytes start with "<a>\n", it compares Body(read.file) against one fixed string. This means the expected tree is not stored with the case. Only one case can ever reach the check, and the string read is never looked at, so a difference between the file and string paths in what they keep would go unnoticed.

I want each case to carry its own expected body. An empty default means "don't check", so the existing rows stay as they are. The check then compares Body(read.file) + Body(read.string) against the body written twice. That covers both paths in one assertion and keeps the failure message readable. A const char* defaulting to "" works with aggregate initialisation, and rows that leave it out stay valid. The check becomes a test for a non-empty first character. The concatenation needs a std::string on one side, because adding two const char* pointers does not compile.

The new row is "<a>text". It should fail with "no element found" at Line 1, Column 7, produce one file report, and keep "<a>text\n</a>\n". This pins down that character data received before the truncation is kept, and in the same form on both read paths. The old nested case keeps its expected tree "<a>\n\n    <b/>\n</a>\n", now checked for the string read as well.